The limiter plug-in does not hold up well against unusual hosts and damaged input. A restored state accepts "numbers" such as "1e" or "." and keeps their odd text, so the next save writes it back unchanged. A lower-case root is also saved back in lower case. Hosts that reset on the audio thread, or that process before preparing, are not handled. Non-finite input samples can reach the loudness peak. A NaN or non-numeric text from the host can change the amount. The one program has no name in preset menus. All of these should be handled cleanly.

Today `setStateInformation` parses any non-empty blob with `getXmlFromBinary`, builds the tree straight from the XML and checks it with `holdsUsableParameterValues`. That check trusts `isFiniteNumber`, which only asks that the text consist of the characters "0123456789+-.eE" and that `getDoubleValue` give something finite. Strings like "1e", "." or "1-2" pass, and JUCE reads only a prefix of them. Even a good value stays in the tree as the text it came as. The root also keeps whatever letter case the XML had, so a state loaded from `<state>` saves as `<state>`. I want exactly one complete decimal number per parameter. That parsing lives in a small `DecimalNumber::parse` that returns an optional. Each accepted value is then written back as `convertFrom0to1 (convertTo0to1 (v))`, which clamps it and snaps it to the parameter's own interval, so the next save is in the usual form. For the root, I build a fresh tree under `apvts.state.getType()` and copy properties and children into it. That is simpler than renaming after the fact, and it keeps accepting any case while always saving "STATE". Before JUCE parses anything, I also reject blobs that are too large or too deeply nested to be ours. That check goes in a separate `StateBlobCheck` so it can be tested alone.

The parameter is an inline `AudioParameterFloat` whose string function rounds to a whole number. A host calling `setValueNotifyingHost` with NaN, or sending text like "nan", "inf" or "42 dB", can currently move it. I move the parameter into its own class, `VornAmountParameter`. There a NaN keeps the last valid value, and text that is not a number maps to the current value. "42" should still give 0.42, " 55.5 " should give 0.555, and "250" should clamp to 1.0. JUCE still hands the raw NaN to listeners, so a test has to pump the message loop and check that the last value heard is the valid one.

Some hosts reset on the audio thread: CLAP's reset, and JUCE's VST3 wrapper when processing stops. There is no `reset()` override now, so the engine's signal state persists. The override must not allocate or lock. It calls `engine.reset()` and then applies the amount at once. The NaN-guarded amount code in `prepareToPlay` is exactly what reset needs too, so I factor it into `setAmountAtOnce`. If the engine was never prepared, reset does nothing. The loudness measurement carries on across reset, as it does across preparing.

A host that calls `processBlock` or `processBlockBypassed` before preparing would drive an unprepared engine. Both should clear the buffer and return, relying on `engine.isPrepared()`, which I still need to confirm exists and behaves as expected.

The peak is the maximum of `getMagnitude` per channel. An infinity in the input, and probably a NaN, makes that peak non-finite, and it feeds the engine. `inputPeakOf` keeps the fast path when the magnitude is at most `numeric_limits<float>::max()`. Otherwise it scans the samples and counts only finite magnitudes, so non-finite input counts as silence. The comparison is false for both NaN and infinity, which is what triggers the slow path.

`getProgramName` returns an empty string even though there is one program, and hosts show a blank entry in their preset menus. Index 0 becomes "Default" and other indices stay empty. Tests should pin down that name, including how a VST3 host reads the program list. They should also cover a lower-case root saving identically to a reference set to 77.5, each malformed value leaving the state untouched, and the NaN and text cases above.